Today the "export data" save dialog offers each Excel extension in both cases, so *.XLSX and *.XLS show up next to *.xlsx and *.xls. The export only takes the lower-case extension, though. The dialog should offer only what the export actually accepts, so users are not steered into a name that then fails or is handled wrongly.

FileDialogFilter takes description|pattern pairs and builds the "description (patterns)" form. For each pattern it always appends an upper-case copy when that copy differs and is not already in the list. That suits the open-picture dialog, where the reader probably takes either case. The export handler in exp_xlsxClick takes the extension from the chosen file and apparently only recognises the lower-case forms. So the upper-case entries mislead the user there.

I'll add a bool parameter, upperCaseToo, that gates the upper-casing. In the header it defaults to true, so existing callers such as the picture filter keep their behaviour without edits. The export call passes false, with a comment saying why. I'll also update the header comment.

I prefer this to dropping upper case everywhere, because other readers may rely on it. It also beats building the export string by hand.

A test should check two things. With false, the export filter lists only *.xlsx and *.xls. With the default, both cases still appear and nothing is duplicated.